When the UI runs in English, the keyword captions from the settings library put the accelerator the Japanese way, in brackets after the word, as in "Spool option(&S)". The plug-in's page and the driver's own pages mark the accelerator inside a word, as in "Spool &option". The English captions should follow that same style. This keeps the English interface consistent, and the rule should be held by a test.

The keyword label tests check captions and choices through Caption and Choice, but only against the default (Japanese) resources. Nothing checks the English module's texts, so an English caption that copies the Japanese "%s(&S)" pattern goes unnoticed. The other pages mark accelerators inside a word, as the plug-in's "Spool &option" group and its "Sa&ve..." button do, so the keyword captions look out of place next to them. I want a test that loads the English module for its scope, through a test-support helper, probably the same one the layout tests now use. It first asserts that the module actually loaded, so the test cannot silently pass on Japanese text.

The test then pins down a handful of known captions by id: 357 is "&Favorites", 5 is "Color &mode", 18 is "Spool &option", and 181 and 191 are both "Paper &weight". It also checks that some captions carry no accelerator at all, such as 172 and 126. It checks two choices, 248/0 as "&Portrait" and 355/1 as "&Enter a job name", since choices go through a different path. Finally it sweeps ids 0 to 360 and requires that no caption contains "(&". This catches any bracketed accelerator left over, including in entries I did not list. The English string resources probably need rewording to match, and the English-text checker likely needs cases for the plug-in's captions too.